Our test support can run kyt inside a sandbox and collect its exit status, stdout and stderr. It can also run kyt as another account or under a memory limit. It cannot interrupt kyt partway through its work. So we have no way to check what kyt leaves behind when it is killed without warning, whether by a crash or by an administrator who loses patience. We want a way to start kyt on a POSIX system and kill it outright after a chosen delay. The run's status, output and error text should still come back for the test to inspect.

Today the helper `Run` does everything in one call. It builds argv and the environment, forks, sets up the child's streams and identity, and execs the program. It then blocks in `waitpid` until the child ends and turns the status into an exit code, or 128 plus the signal number. Because the parent blocks inside that same function, no caller can act on the child between starting it and reaping it. That is why killing kyt mid-run cannot be built on top of it.

I'll split it at the fork. `Start` does the preparation and the fork and returns the pid, or -1 when fork fails. `Wait` takes a pid, returns -1 for a negative one, and otherwise loops on `waitpid` across EINTR and decodes the status the same way as now. `Run` stays as `Wait(Start(...))` with the same signature and defaults, so `RunKyt`, `RunKytAs` and `RunKytLimited` keep their behaviour. The early `return -1` after a failed fork moves into `Wait`. The result is the same -1 status, reached a different way. I could have added a kill timer parameter to `Run` itself, but that would mix a timing concern into every caller. Two small functions make the new runner easy to read.

The new `RunKytKilledAfter` prepares the launch and writes an empty stdin, then starts kyt with the usual three sandbox files. It sleeps for the given microseconds and sends SIGKILL if the pid is positive. Then it waits, reads stdout and stderr, and removes all three files. If kyt has already exited, the kill lands on a zombie that we have not reaped yet. That is harmless, and the pid cannot have been reused because we hold it until `waitpid`. In that case the status is kyt's real exit code, not 137. The header should say so: the 128 + 9 status applies only when the kill actually cut the run short. If fork failed, pid is -1 and we must not call kill, since kill(-1, …) would signal every process we may signal. The guard prevents that, and `Wait` then yields -1. Also, a SIGKILL can land before execve. In that case the child dies while still in our own forked code, and that too reads as 137.

Outside this file, the header needs the declaration and `<chrono>`. It goes under `#ifndef _WIN32`, because fork, kill and the signal numbers are POSIX. This file needs `<signal.h>` and `<thread>` for `sleep_for`. I should check that nothing else in the file relied on `Run` returning early on a failed fork.

A test should run a kyt command long enough to be interrupted, then assert the status is 137. It should then check the on-disk state for whatever kyt promises after a crash, such as no half-written files and a store that a later run can still open. Timing is inherently loose, so the test should try several delays, or tolerate kyt finishing first and then check for a normal exit code. A zero delay is a useful edge case too, since it may kill the child before it even execs.